The text-rendering tests set up their own drawing surface. They hand-build a top-down 32-bit DIB section, select it into a memory DC, paint it white, and read the raw pixel words. Other GDI tests already share a canvas helper for this. The text tests also state colours in the raw 0x00RRGGBB pixel layout, so the opaque-background test needs a comment to explain why blue is written as 0x000000FF. I want the text tests on the shared canvas, with colours written the usual way as RGB values, so that every test reads pixels the same way.

Today the Text fixture's constructor pins the DejaVu font file and then builds a BITMAPINFO by hand: kWidth by a negative kHeight, 32 bits per pixel, BI_RGB. It creates a compatible DC, calls CreateDIBSection and selects the bitmap. It keeps the raw bits pointer and fills the surface with kWhite using std::fill. At() hands back the raw word, and the tests compare that word with kWhite or with 0x000000FF for blue. The destructor must undo all of this in order: it restores the old bitmap, deletes the bitmap and deletes the DC, as well as restoring and deleting the font.

The trouble is duplication and a second colour convention. The same header setup, with or without its BI_RGB field, appears across the codebase, and a shared helper is taking its place elsewhere. The test Canvas class already owns a DC and a DIB section, starts white by default, and exposes dc(), At() and Fill(). The text tests are the odd ones out. Their raw pixel words are byte-swapped compared with COLORREF, which is why the opaque-mode test carries a comment about 0x00RRGGBB. Anyone adding a test here has to remember that the layout differs from every other test.

I will make a Canvas of kWidth by kHeight a member and take dc from canvas.dc(). Then the constructor keeps only the font setup, and the destructor keeps only the font restore and delete plus unpinning the font file. The other route the code suggests is to keep the hand-rolled surface and only swap the header for the shared top-down helper. That would still leave the bits pointer, the manual fill and the raw-layout comparisons in place, so moving to Canvas is the better fit. Canvas::At probably returns a COLORREF, since the tests elsewhere compare against RGB(), but I still need to check how it converts before I rely on it. With that in place, the blue check becomes RGB(0, 0, 255). I will add a small White(x, y) helper that compares At against 0xFFFFFF and use it in Inked() and the white-boundary checks, so the tests no longer need kWhite. The underline test currently clears the surface with std::fill between its two DrawTextA passes; it will call canvas.Fill(RGB(255, 255, 255)) instead.

Order matters in two places. The dc member is initialised from canvas, so canvas has to be declared before dc, or dc would read a Canvas that has not been built yet. On teardown, the destructor body runs SelectObject(dc, old_font) and DeleteObject(font) before any member is destroyed. The font is therefore deselected while the DC still exists, and Canvas then frees its own DC and bitmap. The font is selected into a DC that Canvas owns, so the fixture must not delete that DC itself.

Nothing else in the file needs to change beyond the new include of the canvas header and dropping kWhite. Inked() keeps its meaning: it still finds the smallest rectangle of non-white pixels, now asked through White. The metrics and extents tests do not read pixels, so they are unaffected.

The tests should keep pinning down exactly what they pin down now, only in COLORREF terms. In opaque mode, the cell corner at (20, 10) and the far corner at size.cx - 1 across and 12 down must be pure blue. The pixels just left of the cell, just past its width, and 13 rows below it must stay white. For the accelerator test, a fully inked row between y 10 and 12 under the underlined character must still be found before the surface is cleared to white. If these pass unchanged, the refactor has preserved behaviour.